When an XLS hyperlink covers a range of cells, the extracted text loses the cell values under it. The link's text replaces each cell that holds a record, so a number or label sitting under a whole-sheet link disappears and the link is repeated once per such cell. Every cell should keep its own value, and the link text should appear only once, so no cell content goes missing from the scan.

Today a hyperlink record stands in for the cells of its range. Each cell with a record gives the link text instead of its own value. For the test workbook, which has a link spanning the whole sheet plus a cell in its last corner, the worker prints the link twice, and the account number 6222020200112233 in the corner never appears. In the unit cases, "site" becomes "site(http://example.com/)" and the number 1 becomes the file path. That hides exactly the data a scan looks for. I am making each cell emit its own text and having the link add its text once, right after the first cell of its range that holds a record, in row order then column order. If the range holds no record, the link instead becomes a row of its own at its first row: it takes that row's place when the row is empty, and otherwise follows it. I could repeat the link after every cell, but a link over 65536×256 cells could then repeat enormously, so emitting it once keeps output bounded.

In the worker test I want the link counted exactly once. It should follow "身份证 110101199003077777" and a tab on its row, the corner row should read three tabs and then the number, and output and RSS should stay under the existing limits in both file and buffer mode. The XlsCellTest expectations and their descriptive names need to change to match.